The converter class does two jobs at once. Besides holding one conversion's settings, source model and lexer, it also carries all the project-file reader's private operations and its scratch state: refusal flag, folder depth, open content, folder kind, last-child lookup. Only some of that state is reset at the start of each reading, and the header drags in reader-only includes and types. The writer also cannot record the folders it makes through a const converter. I want the reader pulled out so each reading starts clean, and the writer able to work from a const converter.

Today `Converter` declares every reader operation, from `readTarget` down to `leafEndTag`, along with the state they share. `readProject` starts by setting `tokenRefused` to false, `folderDepth` to 0 and `openContent` to empty. It does not reset `lastChildByName` or `folderKind`. A second read on the same converter therefore starts with a folder kind left over from the last folder, and with a map keyed by `Group` pointers from a tree that may be gone. The header also pulls in `<functional>`, `<map>`, `<span>`, `<string_view>` and `<utility>` only for the reader.

I will move all of this into its own reader class, built per reading from the lexer and the converter. `Converter::readProject` keeps its signature and just builds one and calls it. That way every reading gets fresh state by construction, and I no longer have to remember which fields need resetting. `FolderKind`, `TagTest`, `FileUse`, `Attributes`, the depth counter and the child map all leave the converter header, and it drops back to `<memory>`, `<string>` and `<vector>`. I could have kept the members and reset everything in `readProject`, but that is the same fragile pattern that already missed two fields. The reader's only call back into the model is for path rules, `converter.resolveProjectPath`, which is already public and const. The reader's source file becomes the reader's own implementation file, with `ProjectReader::` in place of `Converter::`. It now also uses the shared path helpers instead of spelling out backslash and dot searches. The converter's `rootGroupName` and `acceptsExtension` move to those helpers too.

The second need is on the writer side. The writer walks the group tree through const methods, such as `selectCompilerPersonality`, and wants the converter as const: `selectPlaceholder` should take `const Converter&`. But `getDestinationFolders` is non-const. I will make the getter const and mark `destinationFolders` mutable. That member is a record of what already exists on disk, not part of the conversion's meaning, so mutating it from a const walk is honest. Casting constness away at each call site would be worse. So would making every tree walk non-const just for this one record. I will leave a comment saying why it is mutable.

`getLexer` stays as it is. Tests that read without writing use it to see where a reading stopped: the pending token is the one that was refused. I will say so in a comment, since with the reader gone from the class its purpose is less obvious. In the same area, `chooseAnalyserPersonality` returns a pair of identical strings. I will simplify it to one string, and build its paths with the join helper. Callers of that function will need updating, and I still need to check each of them.

Things I need to look at after the move. Every caller of the old private reader methods must now go through the reader. The maximum folder depth limit has to keep working with the counter held on the reader. Refusal has to stay sticky within one reading: once a token is refused, every later test fails, exactly as before. And the new reader must take the lexer by reference, so the converter's lexer still shows the refused token afterwards.

Tests should pin down that reading the same project twice gives the same tree, with no stale file configuration lookups from the first tree. A refusal in one reading must not carry into the next. After a failed read, `getLexer` must report the refused token. Finally, the writer must record the folders it creates while it only holds a const converter.